The old `ISOs` model for the `is_os` table still lives among the current models, next to `RepoISO`. That makes it look like a live table when it is only kept so that older databases can be migrated and tested. It should be grouped as a legacy type, and the tests that use it should follow.

This test helper, `LegacyTable`, sets up the old table through `db_.AutoMigrate<models::ISOs>()` and reads rows back with `db_.Find<models::ISOs>` ordered by rowid. It includes "models/isos.h" to do so. The type is used here to migrate the table as the service does and to read back rows, such as those an earlier version left sharing an id, including 0. Keeping it under `models` muddles which tables the service actually owns. I'm moving the header to "legacy/isos.h" and the type into a `legacy` namespace. In this helper that means updating the include, `Migrate()`, and the `Find` call and the loop in `Rows()`, which builds (ID, Path) pairs.

No behaviour should change here. Migration and row order stay the same. The records test also has to switch to `legacy::ISOs`. Its `TableName` check should still expect "is_os", so a test confirms the rename leaves the table name untouched. Any other includers of the old header probably need the same edit, and I'll check for them before I build.